If the emulated device's root folder is moved away and a new folder is made at the same path, device paths are still checked against the old folder. Paths under the new root that lead outside it through symlinks should resolve to nothing and refuse to open.

The first call to platform::devicePath probably resolves the root once and keeps that resolution, either as a canonical path or as an open handle to the folder. After a rename, that kept state still points at the moved folder, which has a plain /var/mobile/Library. So a later lookup is judged against that folder, even though the path now runs through a /var symlink in the new root that leads outside. I want the root to be resolved again for each check, so containment is always decided against the folder the root path names at that moment. That costs a little more per call than trusting the cached state, but it is the only way a replaced root is seen. openDeviceFile needs the same fix, since it may rely on the same kept root.

The test first warms any cache with a successful lookup. It then renames the root, recreates it empty, and builds mobile/Library under the outside folder with /var symlinked to it. It expects devicePath to return an empty string and openDeviceFile to return a negative value. Finally it removes the moved folder.